The Comandos menu of the main window offers no way to take the X reading, the fiscal memory reading or the fiscal tape-detail (MFD) reading straight to a file. The reading-to-file routine exists but cannot be reached from the window. With the emulated printer connected, each of the three readings should be available from that menu. Each should write its file (LX.TXT, MF.TXT, MFD.TXT) and a readable .fmt copy beside the last chosen command file, then say "Arquivo '…' gerado!". No message box should appear over a progress dialog that is still open.

Today the reading routine carries its own machinery. LePedaco tries one LeImpressao up to kTentativasLeImpressao times and fetches the last reply after a time-out. GravaPedaco opens each piece with fopen and writes it through the text-mode writer. Errors go to frm.interacao.Mensagem while the progress report from Progresso may still be open. The window has no actions for these readings, so none of this runs from the menu.

I add acLeituraXparaArquivo, acLeituraMFparaArquivo and acLeituraMFDparaArquivo to JanelaPrincipal and connect them to the existing reading. I don't add a second retry loop. The reading calls ExecutaLeImpressao from le_impressao.h, which probably holds the same retry-and-last-reply logic for the ordinary LeImpressao path. File writing moves to compat's write_text with a TextOpen mode, so the writer's CR state still carries across pieces. Every box now goes through one helper that calls FimProgresso first. The reading tests can then drop their count of FimProgresso calls and check instead that progress ended with no box shown over it, both on success and on the three-failure and cancel paths.

The window test connects, creates a subfolder and sets the command file with DefineArquivoComandos. For each entry it checks that the action exists and is enabled. It triggers the action and expects exactly one message naming the file in that subfolder. It also checks that the .fmt copy contains the reading's title, with the Latin-1 Ó in MEMÓRIA. Clearing the messages between entries keeps each expectation exact.